When the scanner reads a very short label, such as a one-character goods code, into an empty code cell of the bill grid, the trailing Enter does not reach the cell editor the first character opened. It should commit that code just as a typed code does, and the next real scan should still fill that line.

ScanBurst::take holds fast keys in case they form a scan. When a new key arrives after a gap longer than keyGap, the held keys are released. If they moved focus, for example by opening a cell editor, the new key is sent to that focused widget. But a burst can also end without being a scan: a key arrives inside the gap, the held keys plus this one do not make a code, and the code falls to the bottom of take. There it only calls release() and returns false, so the key goes on to its original receiver, probably the grid, even though the released "1" has just opened an editor. The Enter after a short label is therefore lost to the wrong widget.

I want both exits to behave the same. I will move the release-then-follow-focus logic into a private releaseBefore(receiver, key) that returns true when it redirected the key, and call it from both places. The focus check stays as it is: same window, not the receiver, not null. I will extend codeColumnTakesABarcode. It types "1" and Return, 150 ms apart, into the next line's code cell, expects the cursor at (1, 0), then scans "T2" and checks that it lands at column 8 with gods_code set to T2.